When the mouse is on an edge that lies between two whole units, for example at 17.5, the time cursor's label box can disagree with the hover strip. The box rounds the mouse's own time, which may be 17.4 and show 17, while the strip names the edge and shows 18. With the Pointer, both should give the same number, the edge's time. Tools that place something at the mouse should keep showing the mouse's time.

Right now TimeCursorShapes prints std::max(0, RoundHalf(d.t / m_ctx.Unit())), where d.t is the diagram time under the mouse. HoverInfoText, for an edge hit, uses the edge's own time instead: EdgeTime of hit.next, or hit.time for the trailing edge. One pixel covers a stretch of time, so the mouse can sit at 17.4 on an edge drawn at 17.5, and the two read-outs then round different times. I will pull the edge-time choice into ReadOutTime and the unit rounding into ReadOutUnits, both in hover_info, so the strip and the cursor share one definition of each. The cursor uses the edge time only when m_ctx.mode is ToolPointer, because with the Pointer a click or What's This names the edge under the mouse. Other tools place things at the mouse, so their cursor stays on the mouse time. Off an edge, ReadOutTime returns the mouse time, and the clamp to zero stays.

The test should put an edge at 17.5 and hover at 17.4 and at 17.6. In both places the strip must read "Time:18 ns…" and the box "18". Hovering off the edge at 27.4 must still give "27".